The chart widget defines its own series numbers, AnalysisChart::kHistogram and kCurve. Callers already speak the engine's vocabulary for these series, so the same two indices are defined in two places that could drift apart. The tests also reach into UI classes for numbers such as the series index and the grid's column count. I want the chart to accept and check series by the engine's identifiers, engine::kHistogramSeries and engine::kCurveSeries, and to stop having its own copies. Behaviour must not change: the same two series are cleared, filled, counted, drawn and labelled.

Right now the AnalysisChart header declares kHistogram = 0 and kCurve = 1. clearSeries, appendPoint and pointCount compare their int argument against these two, and any other value is ignored or counts as 0. refresh indexes points_ with them to feed fillHistogram, fillCurve and fitAxes, and resizeEvent relabels the histogram edges from points_[kHistogram]. The engine probably defines the same pair, which leaves two sources of truth. A reordering on one side would silently swap the bars and the curve, or make pointCount report the wrong series.

I am removing the two class constants and including analysis_view.h in the chart header, which is probably where engine::kHistogramSeries and engine::kCurveSeries come from. In the .cpp I bring them into ui with using-declarations so the comparisons and index expressions stay short. I am not adding a local alias inside AnalysisChart because that would only reintroduce the duplicate I am trying to remove. points_ is a fixed array indexed directly by these values, so the engine constants must stay inside its bounds. I should check that they are 0 and 1, or at least smaller than the array's size. Out-of-range ints are still rejected by the same guard. A comment on clearSeries records which values are accepted.

Any remaining users of ui::AnalysisChart::kHistogram need updating, and the start-up tests now call pointCount(engine::kHistogramSeries). Those tests should pin down that the histogram count equals the reference histogram size, which is k + 1 (11 points), and that the stairs have 2 * points - 1 entries. If the engine index were wired wrong, these checks would catch it.